The offscreen benchmarks of the shape tools currently time only the multi-selection pane: a list handed to it, and the pane opened until it is shown. The other modeless windows of the shape tools have no open-until-shown benchmark. These are duplicate to slides, Harvey balls, and the transparency window that is now being exported. A slow start in any of them would go unnoticed. I want each of these windows timed from its export call until it is visible on screen, with closing left out of the timing. The Harvey ball case should run on realistic deck-sized colour input.

Today the benchmark file exercises the loaded library through the multi-selection exports only. BM_ShowMultiSelectionUntilShown opens that pane and spins the event loop until it appears. The shape tools also open other modeless windows: CopyPaste titled "Duplicate to Slides", showHarveyBallForm titled "Insert Harvey Ball", and the new showTransparency export, whose window is titled "Transparency". None of these is measured. Each returns at once and shows its window on a later pass of the event loop, so timing only the call would miss most of the work.

I will not copy the multi-selection loop three times. Instead I will add a small template, UntilShown, that takes a name and an opening lambda. It calls the export, then runs QApplication::processEvents until a visible top-level widget carries that name. The check goes in a helper, WindowShown, which compares the window title and also the accessible name, because a window may identify itself either way. Inside paused timing, the template calls closeAllWindows through the library and drains events once, so each iteration starts clean and closing does not count. I will resolve exports with ZUVO_RESOLVE against Addin(), as the existing benchmark probably does.

There are some edge cases. Each export rejects a null callback with -1 and opens nothing, which would leave the wait loop spinning forever. So every call gets a real callback: Ignore2 for the two-int callbacks and IgnoreTransparency for the double/int one. showTransparency gets 0.3, an ordinary finite fraction. CopyPaste gets slide 1 of 40 and 4 as its third argument, where the tests pass 1, 10 and 4. showHarveyBallForm needs a ten-entry theme array and colour records. I will build 500 EditColorsColorStruct entries once, statically, with 25 distinct colours spread across slides, so the window has a deck's worth of records to read and group. Setup cost then stays out of the loop.

Nothing else in this file needs to change beyond the header comment, which should now speak of each modeless window rather than only the pane. The transparency export and its window come with their own tests elsewhere. This file only needs to build against the declared signature and run each benchmark in milliseconds. I should check that closeAllWindows really closes these windows, since otherwise WindowShown would return true at once on the next iteration. The benchmarks should pin down that each window actually becomes visible under its exact title and that iterations do not accumulate open windows.